When a window reads or writes a large document, each statement blocks inside libpq until the server answers, so the application's windows stop painting and the loading indicator freezes. The wanted outcome is that, during such a long transfer, the windows stay painted and the loading overlay keeps moving while a statement travels and the server works. User input should still not run in the meantime, and the connection must stay usable afterwards.

Today the PostgreSQL connection's exec calls PQexecParams. That blocks until every result is in, and nothing else runs on the thread in the meantime. The base Connection interface is getting a virtual that takes a waiting callback and, by default, falls back to exec. Database::run will call it when a waiting function is set. The PG class needs its own override. I plan to switch the connection to non-blocking, send with PQsendQueryParams, then flush and poll the socket in slices of WaitSliceMs, calling waiting between slices. I'll restore the blocking mode the connection had before. Then I collect the results the way PQexecParams does: the first fatal result wins, otherwise the last one, and I stop at a COPY state.

The status handling now in exec should move into a shared answerOf so both paths report errors identically. If switching to non-blocking fails, the code falls back to plain exec. Anything thrown by waiting is held until the statement is done, so the protocol state stays clean. Tests should check that waiting gets called during a slow query, that an exception from waiting surfaces only after the result is read, and that the connection is still usable afterwards.